The order-book tests check too little of what matters. After a gap in the depth stream they only see that a reload happened. They do not check that exactly one fresh snapshot was fetched or that later diffs are applied to the book. Nothing covers a depth snapshot that arrives late or shows the book slightly behind the stream, which is normal on a real network. Such a snapshot must not cause extra reloads and must still produce a book identical to the exchange's. The shutdown-time limits also break on slow or sanitizer builds and need to allow for that.

The current gap test writes raw depth frames into the simulator and makes the gap by jumping the `U`/`u` ids forward by 100. It then waits for `depth_reloads >= 1` and for at least two `/api/v3/depth` requests, sleeps 100 ms, and checks three things: the stale 7.0 bid is gone, the 8.0 bid from the gapped frame is absent, and `last_update_id` matches the simulator. A client that kept reloading over and over would pass this test. So would a client that reloaded once and then stopped applying diffs. The fixed sleep also makes the result depend on timing.

What I want to pin down is the recovery. When one update is lost, the client should take exactly one new snapshot, and the diffs after it should apply on top of that snapshot. Setting arbitrary ids by hand does not model a lost update well. Asking the simulator to advance its own book by one update without sending it does. Then I push a real diff and wait until `book_id()` equals `sim->book_update_id("BTCUSDT")`. I push another diff and wait again. After that, `depth_reloads` must be exactly 1, the depth route must have been requested exactly twice, and the 10.0 level must be in the bids. Waiting on an id match instead of sleeping removes the timing guess. I need to check that the simulator can already skip an update and push a typed diff. If it cannot, those helpers come first.

The second test covers the normal real-world case. The snapshot is slow, or it reflects the book a few hundred milliseconds behind the stream. A correct client keeps the diffs that arrive while the snapshot request is in flight. It discards those already covered by the snapshot's `lastUpdateId` and goes live without a reload. I run five cases in one connected session: no delay, delays of 150, 500 and 1000 ms, and a 300 ms lag with no delay. In each case I keep a continuous diff stream running and let it run before showing the book. Then I toggle `set_ob_active` off and on to force a fresh snapshot. The case passes when at least 20 more diffs are applied, the reload count stays the same, and exactly one more snapshot is requested. Running the cases in sequence also checks that one case's state does not leak into the next.

Counting diffs is not enough, so each case ends with a level-by-level comparison. I stop the stream, clear the lag and the fault, and wait for the ids to match. Then I fetch the depth route over HTTPS myself with `https_get`. I compare `lastUpdateId` and every bid and ask row, in order, against the client's maps. This probably depends on the bid map iterating best-first, like the server's rows. I should confirm that comparator before relying on it. Because the loop walks the server's rows, a client holding fewer levels fails on `ASSERT_NE` instead of reading past the end of its map.

Several simulator controls need to exist or be checked: rates that can produce a depth-only stream, a `delay_ms` on a route fault, and a settable snapshot lag. The test also needs `nlohmann/json`, `net/https_get.h` and `parse_host_port`. The test clients in the simulator's own tests get a single, generous I/O limit as well. That limit is a bound for a broken exchange, not an expected duration.

Finally, the two shutdown tests use fixed 2 s and 1 s limits. Under ThreadSanitizer or on a loaded machine, a correct shutdown can take longer than that. I will wrap both limits in `slowed()` from `tests/support/time_limits.h`. They still catch a hang, but they no longer fail on slow builds.